The result table for a receiver that lies in a group is only tested with point sources. It does not show what happens when the calculation method registers more than one kind of result-bearing item. The test plug-in for method 258 should also register roads (type 1400). The receiver test should then show that source rows follow the order in which the method lists its types, not the order in which items were created. The group rows should still follow all source rows. Without this, a change to row ordering across item types would go unnoticed.

Today the test plug-in registers handlers for 600, 100 and 2800, in that order. ReceiverWithGroupsListsOwnSourcesThenSubGroups adds groups Bravo, Charlie and Delta under Bravo, and then point sources and a house. For a receiver in Bravo, CollectRows yields s1, s2, then the Bravo group row, then Charlie's row, which is not applicable. So the test only ever sees one source type and cannot tell whether rows are grouped by registered type or simply follow creation order.

I add 1400 to the plug-in's type list between 100 and 2800, raise GetRegisteredTypeCount from 3 to 4, and update the header comment. In the test I create a road item before s1, on purpose, so creation order and type order disagree. The expected ids become s1, s2, road, b, c. The road follows both point sources even though it was created first, because 600 precedes 1400 in the method's list. I also keep the house in place, and it still does not show up among the ids. I probably also need to check that CollectRows orders by the method's registered types. If it currently walks items in creation order, this test will expose that, and the collection code needs a fix too.

Inserting a row moves the group rows by one. Bravo's row moves to index 3, and its Identification "Group", Description "Bravo", kNoHeight and first level 5040 stay as before. Charlie's row moves to index 4 with RowNumber 5 and the all -30000 not-applicable levels. The first row is still S1 with the same levels. Totals[0] stays 5040 and the status texts stay unchanged, which matches the expectations that remain.

Adding a fourth type to the shared plug-in may affect other client-layer tests that count registered types or iterate handlers. Those need a look after the type count changes. I chose to extend the existing receiver test rather than write a new one, since it already sets up groups and membership, and the ordering claim is only meaningful next to the group rows it must precede.